Backup folder names written in Japanese, Simplified Chinese or Traditional Chinese are being refused. In code pages 932, 936 and 950 the second byte of a double-byte character is often the same byte as "|", and the folder check reads that byte as a forbidden bar. Valid folders get cleared when settings load and are reported as not allowed. A double-byte character should count as one character. A real "|" should still be refused.

Today IsAllowedDirPath walks the text one byte at a time and rejects any byte below 32 or any of <>"|?*. For a double-byte character in code pages 932, 936 or 950, the trail byte is 0x7C in many cases, so the check rejects a name that the system reads as a single, harmless character. I want the check to take a lead-byte test from the caller. When a byte is a lead byte and another byte follows it, the check skips both bytes. A lead byte at the very end falls through to the normal check. A null test keeps the old byte-wise behaviour for single-byte code pages. I pass a function pointer instead of calling IsDBCSLeadByte directly because the settings code holds no Windows calls and gets outside facts through SettingsEnvironment. So I add IsLeadByte there, set it in LoadSettings, and have CheckDirPath pass the system's own test. The test should run the real IsDBCSLeadByteEx for each of the three code pages. It should confirm that MultiByteToWideChar turns the two bytes into one character that is not "|", that such folders are accepted, that a real trailing "|" is still refused, and that code page 1252 still refuses the same bytes.

While I'm in this file, SaveSettings has a letter-case problem with History and Plugins. The store matches value names without regard to case. A stored "COUNT" keeps its own spelling when I write "Count", and then the name-based cleanup deletes it as not ours. The rewrite therefore writes all values first, removes the others, and writes again any of ours that went missing. That keeps the lists non-empty if the program stops half-way, and leaves them under our spelling. The header comment needs updating to match.